The rotation renderer can only write a row of output into a buffer that holds the whole destination row from column zero, because it places column x at byte x times the pixel size. We want to render a rotation that is still pending straight into the tiles of a TIFF being saved, band by band, without first writing the whole rotated image to the work copy. That needs a segment of columns x0..x1 to land in a buffer that starts at column x0. Both the vector and the scalar paths must give identical pixels to today.

Today RenderScalar, RenderGroups and RenderSegment take a pointer named row and compute each destination as row plus x times DstBpp. So the caller has to hand over the start of a full output row, even when it asks only for columns x0 through x1. The rows are rendered correctly, but only into storage that covers every column from zero. For saving a pending rotation to TIFF, the band target hands out rows for a range of columns. Handing it a fake base pointer, backed off by x0 times the pixel size, would point outside the buffer, so the renderer's addressing has to change.

I will make the pointer mean the byte where column x0 goes, and call it first. In RenderScalar and in the vector loop of RenderGroups, the destination then becomes first plus (x − x0) times DstBpp. I keep the int64_t widening so the product cannot overflow on wide images. Everything else stays as it is: the transform, the coordinate arithmetic, the inside mask and the per-pixel rendering. Only the place each result is stored moves.

RenderSegment is where the two paths meet. RenderGroups returns the first column it did not render, and today RenderSegment simply reuses that as the new x0 with the same row pointer. Under the new contract the scalar tail starts at that column, so its pointer has to move forward by (rest − x0) pixels. When AVX2 is missing, rest is just x0 and the offset is zero. If the groups cover the whole segment, rest is past x1 and the scalar loop does nothing. The pointer it is given may then sit one past the end of the buffer, but it is never written through. I would rather compute rest as a named value than overwrite x0, because x0 is needed for that offset.

The callers of RenderSegment elsewhere in this file still need a look. Every one that now passes the start of a full row must pass that row plus x0 times DstBpp instead. Otherwise the output shifts left by x0 columns, which is a silent corruption and not a crash. The full-image path that renders into the work copy, and the new band renderer behind the pending rotation's Render, both have to follow the new rule. PrefetchRowAhead works only on source coordinates, so it should not be affected, but I will check.

A test should render the same rotation two ways: into full-width rows, and segment by segment into buffers that hold only x0..x1. It should compare the two byte for byte. Segments should start at non-zero columns and have widths that are not multiples of eight, so both the groups and the scalar tail run. Segments shorter than eight, where only the scalar path runs, should also be covered. Each source/destination bit-count pair should be tried with Smooth on and off, and the scalar-only path on a machine without AVX2 if that can be forced. Guard bytes around the segment buffer would catch any write before column x0 or past x1.